A stop-print request from the printer side never reaches the USB printer gadget; the driver probably just logs a "STOP PRINT in usb printer driver!" message and carries on. The stop must actually reach the gadget, exactly once, so the host learns that printing was cancelled.

As I read it, CUsbIOWorker::ioctl_stopprint is probably a stub. It writes "STOP PRINT in usb printer driver!" to the log and never touches the gadget, so a cancel never reaches the host. I want it to issue the real stop ioctl on the gadget device. The worker's reader thread owns that device and sits in poll on it. I mean to route the ioctl through the same device access the reader uses, not open a second path from another thread. A second path would race the reader's use of the device. The cost is that the ioctl can stall while poll holds the device, and only gets in once something arrives and the reader lets go. I accept that, because the host keeps sending frames while it is connected.

The test has to reproduce that wait. It runs ioctl_stopprint on its own thread, and the main thread keeps sending CMD_GETSTATUS frames through pollUntil until the ioctl returns or a send fails. Then it joins the thread. It checks that the fake gadget's stopPrintCount is exactly 1, which guards against a lost stop or a repeated one, and that the old log line is gone. The fake gadget probably needs a stop counter added.